The distortion tests check that shrinking mappings average their footprint and that unusable numbers are refused. Nothing pins down what a plain sub-pixel move does, though. A shift by half a pixel should blend each pixel evenly with its neighbours. At the image border it should blend with the fill colour or with the border pixel, depending on the edge mode. It should do this for 1, 3 and 4 byte pixels alike. I want a test that states this exactly, including rounding, so that any regression in interpolation, channel handling or edge treatment is caught.

The existing tests in this file cover the broad behaviour. For example, a shrinking mapping gives values near 127.5 inside the board, within a tolerance of 1.0. That tolerance would hide an off-by-one in rounding, a channel mixed up in the 3-byte layout, or a border sampled wrongly. A half-pixel offset is the simplest case where interpolation matters. Every output value is then an exact average of four source values, so I can check for equality rather than nearness.

I build the transform through the public calls: is5_ClearAllTransforms, then is5_AddOffsetTransform with 0.5 and -0.5 and the edge mode, then is5_TransformProcess with a packed stride of kW * bpp and a fill of 0x50403020. I clear before each case because the transforms probably accumulate. The fill's bytes are all different, so a wrong channel order at the border shows up. I seed the random source image from bpp plus the edge mode, which keeps each case reproducible and distinct.

The expected value comes from a small reference sampler. For kEdgeFill, an out-of-range position returns byte c of the fill. For kEdgeRepeat, it clamps the coordinates into the image with std::clamp, which needs <algorithm>. Output pixel (x, y) should be the mean of columns x - 1 and x in rows y and y + 1. I round the sum of the four as (sum + 2) / 4. Adding 2 before dividing by 4 rounds halves upward. If the interpolation rounds another way, the test will say so plainly.

The edges I care about are the left column, where x - 1 falls outside, and the bottom row, where y + 1 falls outside. The bottom-left corner is where both fall outside at once. I loop over all pixels and channels, and each failure message names the bpp, the edge mode and the position, so a failure points at one case. I keep this as a new test next to the footprint test rather than widening the existing tolerance checks.